The main window has no way to insert dates, times or calculator results into the text. Users expect a Text menu with an Insert submenu: current time/date on F1, a date picked from a calendar on F2, and a value from a calculator on F4. They also expect a Date/Time Format entry under Options to choose how inserted dates look. The date format dialog should accept either a listed sample or a format typed by hand.

Right now frmMain builds the UI port (QtUi) and the MainWindowLogic, then the widgets and the menus, and wires the Edit, Options and Help actions. Nothing covers inserting a timestamp, a calendar date or a calculator result, and nothing chooses a date format. The menu work is simple: MainMenus gets a Text menu with an Insert submenu holding three items on F1, F2 and F4, and a Date/Time Format item under Options. The real work is the dialogs. I don't want frmMain to fill up with calendar, calculator and format-picker code, so a separate ToolWindows object owns them. It takes the main window as parent plus the logic and the UI port. I create it right after m_logic, because it needs both, and before wireMenus so the connections can capture it.

Lifetime needs care. ToolWindows keeps references to the logic and the UI port, so the destructor resets m_tools before m_logic, and the comment says so. In wireMenus I capture a reference to the ToolWindows object instead of this. That is fine because the connections use this as context and die with the window. For the format dialog, DateFormatter::FormatForChoice maps the box text to a built-in format when it matches a listed sample exactly. Anything else is kept as a hand-typed format, with no trimming. Tests should pin that down: a listed sample maps to its format, and typed text such as " Hh " comes back exactly as entered.